Every time the popup is shown, it allocates a fresh shared-memory buffer. It also frees every buffer when the surface is torn down and rebuilt. Popups that are shown again and again at the same size keep paying for new allocations. A show should reuse buffer memory the compositor has finished with, while keeping the number of buffers held small.

Right now Show always calls ShmBuffer::Create. Earlier buffers are parked in m_Retired only until the compositor releases them, and then they are erased. Destroy resets m_Buffer and clears m_Retired outright. So a buffer the compositor has given back is thrown away just when it could be filled again. I'll turn m_Retired into a pool of spares. Destroy and Show will both hand the outgoing buffer to it. Show will first try to take a spare that is Released() and has the exact width and height from the layout, and it falls back to Create only if none matches. Matching exactly avoids resizing anything.

The pool needs a cap. I'll set kMaxSpares to 2 and trim from the oldest end. If a trimmed buffer is still held by the compositor, the client just drops it, which the protocol allows. An unreleased buffer is never handed out again. Destroy must now pass m_Buffer along rather than reset it, because after the surface is destroyed the compositor lets go of it. Tests should check four things:
- repeated shows at one size reuse memory instead of creating new buffers;
- a buffer still held by the compositor is never reused;
- a change of size allocates a new buffer;
- the pool never grows past the cap.